Cancelling a received note in `Document_In_Cancel` is supposed to be refused, with the quarantine warning and nothing written, when the quarantine warehouse no longer holds what the reversal would take out. Today two cases slip through. One is a release smaller than a hundredth. The other is a release for a lotted item made without naming the lot, which leaves the lot balance whole but the stock row short. Both should be refused so quarantine stock cannot go below what was received.

Right now `quarentena_sem_o_recebido` adds up the quantities the removal will take out, in hundredths, using `cortar(v, 2)`. For a lotted item it only records the per-lot shares from Kardex_Lote and then skips the stock-row key. An unlotted item goes only to the stock-row key. So a lotted item is never checked against the warehouse's Stock row, even though the removal also takes its quantity out of that row. A release of 4 with no lot leaves the lot at 12.345 but the stock row at 8.345, and the cancel goes ahead. The stock also moves in thousandths, so a 0.005 release leaves 12.34 in the stock row while the removal takes 12.345. In hundredths both round to the same value, and the check passes.

I'll make every item add its quantity, cut to three decimals, to the stock-row key, whether it has lots or not. Lot shares are still added to their lot keys. Both kinds of key get compared in ten-thousandths, which is the precision the columns hold. Checking only the lot balances won't do, because a release without a lot leaves them untouched. A data-driven test should cover three cases: no lots with 0.005 released, a lot with 0.005 released from that lot, and a lot with 4 released without one. Each has 12.345 received. The test should assert that the cancel fails, that exactly the quarantine message is raised, that no table changes, and that the transaction level returns to 0.